The attachment list window feels slow and looks wrong. Moving through the rows with the arrow keys stalls, because each selected page is decoded on the interface thread before the preview appears. Thumbnails only start to be made when the list opens, so a letter's pages show blank cells for a while even though the letter was loaded earlier. A page just scanned or edited and saved is decoded again to get its thumbnail. The selected row's thumbnail is tinted by the selection colour. The list should answer keys at once, show thumbnails sooner and show pages untinted.

Today `AttachmentListForm::fill` owns thumbnail making. For every row whose image the set has not cached, it reads the bytes and starts a `QtConcurrent::run` of `pictureThumbnail`, parented to `m_thumbnailReceiver`. A `m_generation` counter discards results from an earlier fill, and `m_pendingThumbnails` counts down to `thumbnailsFinished`. Results go back into the set's `QHash` through `cacheThumbnail`. Separately, `showSelected` calls `m_set.image(id)` and scales the result on the interface thread. That decode is the stall on every arrow key.

The structure is the root problem: thumbnails can only start once the window exists. The set already knows its rows the moment `loadFromLetter` runs, so the work should belong to the set. I'll have `AttachmentSet` own a `ThumbnailCache` that makes thumbnails off the interface thread, once per row, and emits `made(id)`. `loadFromLetter` requests every row's thumbnail right after copying the letter, and `replace` and `remove` tell the cache to forget a row. I could keep the per-form generation scheme and just call it earlier, but that would leave two owners of the same work, and a second opening would redo what the first had started. With one cache on the set, the form only asks and listens.

In the form, `fill` now does three things for each row. It shows the cached thumbnail when `has(id)` is true. If that thumbnail is null because the decode failed, it leaves the decoration empty and does not wait for that row. Otherwise it puts the id into a `QSet<qint64> m_waiting` and requests it. `thumbnailMade(id)` sets the decoration, or clears it for a null result. It ignores ids that have no row, and emits `thumbnailsFinished` only when removing an id actually empties the set. That way a `made` for an id the form never waited on, such as one inserted after a save, cannot fire the signal falsely. `thumbnailsReady` becomes `m_waiting.isEmpty()`. The `QSignalBlocker` now covers the rest of `fill`, including `setCurrentIndex`, so the `showSelected` that `fill` calls directly is the only one that runs. The size moves to `ThumbnailCache::size()`, and `thumbnailSize()` goes away.

The preview moves off the interface thread too. `showSelected` bumps `m_previewToken`, clears the label, reads the bytes and runs `pictureThumbnail(bytes, m_preview->size())` in the pool. The watcher applies its result only if the token still matches, so a fast run of key presses shows only the last row's page. As a result, `previewImage` is now the page fitted to its box, and it is null while it is being read. The header comment must say so.

For the tint, the decoration becomes a `QIcon`, and the image column gets a small `QStyledItemDelegate` that clears `State_Selected` before painting. The page then looks the same in the selected row. In `AttachmentForm`, `showPicture` already holds the decoded image, so it can scale a thumbnail there. `saveRecord` inserts it into the cache when the bytes changed, and the list shows the new page without another decode. That form also builds its picture label disabled for browse mode, and the modes enable it while editing.

Tests need adjusting. `hasThumbnail` should check for a `QIcon` decoration. The cache assertion goes through `set.thumbnails().thumbnail(id)`. Preview pixel checks become `QTRY_COMPARE`, since the preview now arrives asynchronously. A check that the scanned picture's label is enabled while editing pins down that form's change. Still worth pinning: thumbnails survive to the next opening, and `thumbnailsFinished` fires exactly once per fill, including when nothing is waiting.